Adding a nation can push the user's Nations.xml past the size the XML reader accepts. The next load would then fail. When a new entry would take the file over that limit, add_nation should refuse it. It should report a file-too-large error, leave the file byte-for-byte unchanged, and leave the in-memory flag mapping untouched.

As far as I can tell, add_nation appends the new code to the user Nations.xml and records the mapping in memory. It does not check the result against Kovra::Qt::max_xml_file_size, which the reader presumably enforces when the file is loaded. So a file near the limit can grow past it, and the app then rejects its own output on the next start. I want the check done before anything is written. The new size of the serialized content gets compared with the limit, and if it would exceed it, add_nation throws fs::filesystem_error with errc::file_too_large. Throwing the same error type the loader uses keeps callers consistent. Because the check comes before the write, the file never ends up half-written.

The test builds a file that is exactly 100 bytes under the limit, padding it with an XML comment. It then adds a 100-character code. The entry markup adds more than 100 bytes, so that add must fail. The test pins down three things: the error code, that the file reads the same as before, and that the in-memory state did not change. For that last point it places a flag folder named after the code itself and checks that flag_icon resolves to it rather than to ISO. This means the mapping update has to happen only after the size check passes.